Document-wide font handling needs to find an Identity-encoded CID font's embedded program (FontFile2, else FontFile3) in the same way this file already does. Today that lookup is a private helper here. Other font code can't reuse it, so the rule would be copied and could drift apart.

This file keeps `font_program_ref` as a file-local helper. It returns the descriptor's FontFile2 reference if there is one and otherwise FontFile3. The new document-wide pass, in its Identity-H/V handling, needs exactly that rule to choose a decoder key and to fetch the program bytes. I could copy the helper into the new file, but then the two preference orders could diverge later. Instead I'm moving it into the truetype map module, which both files include, so there is a single definition. The definition here goes away, the include of "fonts/truetype_map.h" is added, and the existing callers in this file should resolve to the shared declaration unchanged.

The behaviour has to stay identical: FontFile2 wins when both keys are present, and FontFile3 is the fallback. The truetype_map header and source still need a look to confirm the declaration is in namespace morvath. A test should pin down three cases: both keys present, only FontFile3 present, and neither present, which returns nullopt.